The standard options registry, which should only know about option page kinds, has to reach into the shell to build the toolbar page. It includes the main frame and document template headers and casts the main window to the main frame. That ties the options code to the shell. The toolbar page belongs to the main frame, and the frame should provide it itself. The Customize sheet's "Toolbars" page has to keep working exactly as before.

Right now RegisterStandardOptionsPages registers PAGE_TOOLBAR with a factory. That factory does qobject_cast<MainFrame::CMainFrame*> on shell::MainWindow() and builds a COptsToolbar from the result. Because of this, the options registry file needs opts_toolbar.h, shell/document_template.h and shell/main_frame.h, so the options layer depends on the shell's frame. The page itself already works in terms of m_pFrame and its AllToolbars. It is really a shell page, so I'm moving opts_toolbar into shell.

One option is to keep the registration where it is and hide the cast behind a callback. That still leaves the registry knowing a toolbar page exists. I'd rather have the frame own it. The frame registers the page from LoadFrame, right after shell::SetMainWindow(this), so the factory finds the main window set.

The registration function returns early if HasOptionsPage(PAGE_TOOLBAR) is already true. That covers the frame loading more than once, and a test or other code that installed its own factory first. If the main window isn't a CMainFrame, the cast gives null and the page has no frame. OnResetAll already returns when m_pFrame is null, and other handlers probably need a look for the same guard.

The test that includes opts_toolbar.h needs its include path updated. Tests should check that PAGE_TOOLBAR is registered after LoadFrame, that a second load doesn't replace an existing factory, and that the standard pages no longer register it on their own.